A restore can start from a saved disk whose flat data file is shorter than its descriptor says, for example after a backup was cut short. The missing part reads back as zeros, so the restored disk is silently corrupt. Such a copy should be refused as not whole, with the reason given.

In planDisks, before the disk's metadata file is read, checkSavedDiskWhole already refuses a saved disk whose unfinished backup may have left it behind. That check does not cover a flat extent file that exists but is shorter than the bytes its descriptor gives it. A reader of such a file gets zeros past the end, so the restore would go ahead and write wrong data without any error. The sizes are already at hand: savedDiskIds now records each extent's flatBytes from the descriptor beside the file's size, and the SavedDiskCheck `saved` holds what it noted. So I ask it for notedShortExtent(). I rely on the noted ids rather than stat-ing the file again, so the sizes compared are the same ones the later changed-since checks guard.

When the reason is non-empty, I fail the disk with incompleteCopy. The message names diskDestPath and includes the reason, and says the disk is not restored from. This check belongs right after checkSavedDiskWhole and before the metadata path is worked out, because a short copy should never get as far as its metadata being read. Tests should cover three cases. A flat file shorter than its descriptor's extent size fails that disk with the incomplete-copy error and the file named in the message. A file of the exact size passes. Other disks in the same run are still planned.